Materials and material libraries cannot be written to or read back from component streams yet. A scene that holds face properties, blending parameters, a material, a shader, a library material or a material library loses that state when it is saved. Each of these classes should take part in streaming. Its published properties should be written under the usual names and read back through the normal setters. Values at their default should be left out, so the stream stays small. Properties that depend on a linked library material should not be duplicated in it.

Right now these material classes have no DefinePublished override. A filer walking a scene probably sees them as bare objects with nothing to write. The rules for what gets stored already exist as predicates on the classes. StoreMaterialProps is true only while currentLibMaterial_ is null, StoreTextureEx requires a non-empty textureEx_, and StoreAlphaFuncRef already exists on the blending parameters. What is missing is the hook that feeds those rules to the filer. So I am declaring an override on TGLFaceProperties, TGLBlendingParameters, TGLMaterial, TGLShader, TGLLibMaterial and TGLMaterialLibrary. I am also putting the bodies in a new "Component streams" section of the materials source, next to the same section for textures.

I am calling the existing predicates rather than adding separate store flags for streaming, so the two paths cannot drift apart. Each property goes through the matching helper from the component-streams header: DefineNested, DefineOrdinal, DefineInteger, DefineEnumeration, DefineFloat, DefineBoolean, DefineFlags or DefineReference. Reads go through the public setters (SetShininess, SetBlendingMode, SetMaterialOptions and so on), so change notification fires just as it does in normal use. Parts that are created lazily, like BackProperties and the material Texture, use DefineNestedOnDemand keyed on HasBackProperties and HasTexture. That way saving never forces them into existence, while loading creates them when the stream names them.

For TGLMaterial, the face properties, BlendingMode and Texture are written only while own (StoreMaterialProps) holds. BlendingMode is written only when it is not bmOpaque. MaterialOptions is written as flags over moIgnoreFog and moNoLighting, and only when not empty. Face properties always write the colours. Shininess is written when non-zero and clamped to 0..255 on read. PolygonMode is bounded by pmPoints and has pmFill as its default. For the blending parameters, UseAlphaFunc is written when true, UseBlendFunc when false, and AlphaFuncRef follows StoreAlphaFuncRef. I should also check that the defaults I pass match what the constructors actually set. The header comments for the shader, library material and library describe the intended rules. TexturePaths is written only when non-empty, Materials follows StoreMaterials, and Tag, Texture2Name and Shader are written only when set.

Tests should round-trip a default material and confirm that only the always-written properties appear, including no BackProperties and no Texture. A material linked to a library material should not write its face properties, BlendingMode or Texture. A blended material with alpha func on should come back with identical blending parameters. A shininess value outside the allowed range in the input should be clamped on read. A library should round-trip its materials, with their Tag, Shader references and texture paths.